In the N-value dialog, typing into the row after the last one (automatic entry) goes wrong. A bad depth such as "abc", "-5" or "4,5" is silently dropped when the field is left. After Add, the list loses its selection instead of moving on to the next row. The user should be told at once about a bad depth, with the text kept in the field. After Add, the next empty row should be selected, ready for the next entry.

Today NValueDlg::FieldLeft reads the panel and calls entry_.UpdateCurrentRow(). A depth the row cannot take is simply not written, and the user gets no word about it. AfterStep only clears the list selection when current_row() is 0 and otherwise leaves it alone. Now the entry moves on to the next empty row after Add (row 2 or 3 in the entry tests, not 0), so the list has to follow with SelectRow. I check the depth in the dialog when the depth field is left, through a new entry_.DepthLeft() that returns the refusal message. On a refusal I show it with ShowMessages, put focus back on the depth field, select its text and return before any update. This matches what SoilNameDlg does for its depth edit.

DepthLeft refuses nothing when there is no current row, because Add and Overwrite check the depth themselves. Empty input and input padded with spaces are accepted. The dialog test should pin several things. Each bad input gives one "数値が異常です" message, the text stays in the field with focus on it, and nothing is written to the row. After Add the next row is selected with the depth moved on by the increment. Leaving that proposed depth alone writes nothing, but entering a value at it writes the row.